The process-wide task runtime lets every idle worker exit once its idle time runs out, so recurring work such as the server list's refresh every few seconds keeps landing on a brand-new thread. Each fresh thread grows its heap again, and those page faults cost more than the work itself. The runtime should be able to keep a small number of idle workers around indefinitely. The global runtime should keep one. Such kept workers must still leave once their runtime is destroyed, so that none is stranded.

Today each worker loops under the mutex. It bumps `idle`, calls `wait_for` with `idle_exit` until the queue has work, and if the wait times out it decrements `alive` and returns. That decision is made under the lock, so `spawn()` never counts on a leaving worker. The destructor is defaulted, and `global()` builds the runtime with the default idle time. The result is that a periodic task a few seconds apart always finds zero workers and pays for a new thread.

I'll give the runtime a `keep_idle` count, defaulting to 0 so existing callers behave as before. A worker waits without a deadline while `alive <= keep_idle`; above that it keeps the timed wait. After waking, I decide by whether the queue is empty rather than by the wait's result. A kept worker with nothing to do loops back, and any other idle worker exits as now. Because the check is against `alive`, a burst of workers still drains down to the kept count.

Kept workers need a way out when their runtime goes, since the workers share ownership of `Impl`. So I add a `closed` flag. The destructor sets it under the lock and calls `notify_all`. The wake predicate also fires on `closed`, and the keep branch is skipped once it is set, so kept workers fall into the timed or exit path.

`global()` passes `default_idle_exit` and 1. The header comment and constructor docs need updating.

A test should pin down three things. A kept runtime settles at exactly one worker while a plain one reaches zero. That kept worker takes a new task even when the thread starter throws, and the starter is called only the original four times. After destruction, every started thread ends.